Deleting the mast from the document window's tree is meant to depend only on the objects that deletion actually touches. The test for a refused deletion still assumes otherwise. It marks every other object of the world busy in turn and expects each one to make the deletion fail, with the tree keeping every item. Once a deletion stops waiting on unrelated objects, that expectation is wrong. The test should busy only the objects the deletion needs: those above the mast and those that refer to the mast or to anything it owns. It should still check that each of these makes the deletion fail as a whole.

Right now the "mast while another object of the world is busy" case builds its holders by walking owned entries from every top-level object of the world. It skips only the mast itself, so it never descends into what the mast owns. Each holder is then held on another thread, and the test expects the world to refuse the deletion and the tree to keep its count. That matches a deletion that locks the whole world. The world test beside it is being narrowed to objects related to the hull, and a camera is now expected to leave while unrelated frames elsewhere are busy. So busying an unrelated frame should no longer block this deletion, and the test would fail, or at least check the wrong thing.

I'll build the holders the same way as the related-objects helper in the world test. First I gather what goes: the mast and everything reached from it through owned, non-reference entries. Then I walk the world from its top-level objects through owned entries and keep the current path. When the walk reaches the mast, every object on the path lies above it, so all of them are added. Any object that is in the going set is not entered. An object whose child list names something in the going set, through an owned entry or a reference, is added after its children have been visited. Because the mast's `link` reference comes from elsewhere in the ship, the object that holds it falls into that second group. I could call the shared helper, but it belongs to another test file. Repeating the walk locally keeps this test self-contained, and it needs `std::find`, so `<algorithm>` has to be included.

The edge cases are duplicates and the bound. An object can both sit above the mast and name it, or it can sit above it by more than one route. So each insertion first checks whether the object is already in the list. The set is smaller than "everything outside the mast", so the old requirement of more than five holders may no longer hold. I'll relax it to at least five, which still guards against a walk that silently finds almost nothing. I also rename the trace so it describes the needed objects rather than any other object.

What the test must still pin down is unchanged for each holder. While that holder is busy, the deletion from the tree is refused whole, the item count stays at `before`, and the mast and its reference are still there. Cases where an unrelated object is busy and the deletion goes ahead probably belong in a separate test, and I should check whether one already exists.